In the contacts window, the Report button and the Create Meeting button do nothing useful today: both still lead to the "not built" placeholder command. Users expect Report to print the contacts report, and Create Meeting to start a calendar event pre-filled from the current contact.

Right now TContactsForm::ContactsReportButtonClick and CreateMeetButtonClick have no real bodies. They come from the MIROBEL_UNBUILT list, which routes them to unbuiltCommand, so pressing either button does nothing but report that the feature is missing. The report form and the meeting-creation path probably exist elsewhere by now, so I can wire these up directly. ContactsReportButtonClick calls ContactsQRep->Print() on ReportForm. CreateMeetButtonClick hands the form to records::createEventFromContact, so the event-from-contact logic stays in one shared place instead of inside the form. That needs the cmeetform, contreport and platform/ui/report headers.

Both entries must come out of the unbuilt list at the same time, or the definitions will clash. The two calendar report handlers leave that list too, so they need real definitions in the calendar form, which I still have to check. A test should confirm that Report reaches the print path and that Create Meeting opens an event that carries the current contact's data.